When the express setup dialog opens over a saved profile, the source folder tree does not bring the profile's ticked folders into view. With many folders in the tree, the user has to scroll to find what is selected. The ticked folders should be visible on opening, the way the destination tree shows its folder.

In FormShow the source tree is set to the drive root with TDirectoryTree::SetSelection("\\"). The destination tree is set to its stored directory and so shows it. Placing the ticks already opens the folders above each ticked one, but nothing scrolls to them. When many folders sort before them, they sit out of sight. I want the selection to stay at "\\" and only scroll the view. Selecting a ticked folder instead would change what F5 and other selection-based actions act on. So I add ShowTicks to TSelectableDirectoryTree. It reads the model's selections, takes the first one, chops a trailing '*' recursion marker, finds the node and scrolls to it with PositionAtCenter. If nothing is ticked or the path isn't found, it does nothing.

The test makes 60 sibling folders and ticks "\Data\Sub\*" and "\Pictures\Deep\". It checks that each ticked node's ancestors are expanded and that it lies inside the viewport. It also checks that the selection is still "\\" and that an unrelated folder, Music, stays closed.